The app's loop-thread state is now guarded by a thread-role capability checked by Clang's thread-safety analysis. Test code that renders the transcript or drives mouse drags calls loop-only functions without holding that role, so the analysis rejects it. The decorations and mouse-drag tests should compile under the analysis again. They should state that they run as the loop thread and keep checking the same behaviour, including the editor autoscroll direction during a drag.

The `Decorated` fixture's constructor calls `appendTranscriptLine` and `renderTranscriptEntries`, and the tests go on to call `continueMouseDrag`. Those functions probably now require `app.loopThread`, so both the fixture and the test bodies need that capability. The pattern in the neighbouring fixtures is to mark the fixture `SCOPED_CAPABILITY`, have its constructor `ACQUIRE(app.loopThread)`, and give it an empty destructor that does `RELEASE()`. The analysis then treats the whole fixture's lifetime as holding the role. I'll follow that pattern rather than wrapping every call site, so the other fixtures and this one read the same.

Acquiring in a constructor only covers uses that name the role through the fixture, as the analysis sees it. A test that reaches through `d.app` into loop-only calls probably still needs a runtime role scope. So `ThumbAndSelections` gets a `ThreadRoleScope loop(app.loopThread)` right after the fixture, which is how the other suites handle tests that work on `app` directly. `app.pointer.editorAutoscroll` is apparently no longer an atomic, since it now belongs to the loop thread. The assertions should compare the value directly instead of calling `.load()`, and still pin -1 when the drag moves above the editor and 1 when it moves below. The rendered rows, selection heads and badge placements stay as they are. Only the annotations and the role scope change, so the existing expectations remain the regression check.